The crossword drawing tests draw compiler warnings about an ambiguous else wherever a gtest EXPECT assertion sits alone under an unbraced if. This is noise in the build, and it breaks builds that treat warnings as errors. The tests should compile cleanly and check exactly what they check now.

Two tests put an EXPECT macro directly under an if with no braces. In ClashSquaresAreRedInPuzzleAndSolution it is the check that the red fill matches clashCell when the item is x. In WordsPastTheGridAreDrawnOnlyInside it is the check that each LineTo point stays at or below x 800, inside a for loop. gtest's EXPECT macros probably expand to their own if/else. An unbraced outer if then makes the compiler warn about which if the else belongs to. The code behaves correctly, but the warning is real.

Braces around the body are the smallest fix, and they keep the logic unchanged. I do not want to rewrite these as conditional expressions or hide the warning with a pragma. In the second test only the if body needs braces; the loop can stay as it is. I should look for the same pattern elsewhere in the test suite. No new test is needed. The existing assertions must simply still run under the same conditions.